Colour and cursor properties are streamed to form files as bare numbers, so a form shows something like -2 instead of crArrow. I want them written by name when a value has one, and read back from either a name or a number, the way Delphi forms look. The sample test panel should also have a Color and a Cursor property so the round trip can be tested.

Right now TSamplePanel publishes only Width. TControl's Cursor and Color, and TFont's Color, are plain integer rows, so the streamer has no names for them. ColorToString and StringToColor do know colour names, but only through a private table. I'm moving those names into a shared TIntegerIdents map that integer rows point to with WithIdents, and the colour conversion functions look names up in the same map. A generic map is better than special-casing colours inside the streamer, because the cursor names can reuse it. On the panel I'm adding Color with default clDefault and Cursor with default crDefault, each tagged with kColorIdents or kCursorIdents.

The header needs Controls.h and Graphics.h for the types and the maps. A test should write a panel with a named colour and cursor and expect the names in the output. It should check that an unnamed colour is still written as a number. It should read a name back regardless of letter case, and check that values equal to the defaults are not stored.